The "CERCA" search prompt is laid out badly. Its controls do not stand in the same text columns as the window's own size, so the field, label and buttons can drift out of place. The two buttons also get their Arial 16 font only after they have been sized, so their captions can be cut off or sit in buttons that are too small. The prompt should keep everything inside the window and keep the button captions fully readable.

Today MSGCERCA sizes the dialog with setExtent and then places the prompt, the field, the optional bitmap and the two buttons. The dialog's units come from DialogUnits::forFont, while the window extent is meant to be read in text columns of the dialog's own font. For a small dialog with a font of its own, the control grid and the window size therefore disagree. The buttons have a second problem. addButton places each button, and place() widens it for its caption using the font the button has at that moment. Only afterwards does the code call setFont with Arial 16 on the returned pointer, so the caption was measured with the wrong font.

I could set the geometry again after setFont, but that would copy the readability rules into every caller. Instead the dialog should measure with the text grid for the whole dialog, the way setTextExtent does. It should also be told the button font before the buttons are added, so place() measures the real captions. Order matters here. The text-extent call must come before any control is added, because units() depends on it. The button font only applies to buttons added after it is set, and both of ours are. PRG_INFO and the report progress dialog move to the same grid as well. A test should check that each button is at least as wide as its caption (without the '&') in Arial 16 plus padding, and that the field and buttons lie within the fixed dialog size.